When the command-line clip tool gets a `--watermark` whose picture exists but whose position is not numeric, such as `left,5`, the user should get a clear usage error. It should say that X and Y must be whole numbers of pixels and quote both values given. The complaint should not be about the picture or be vague.

I cannot be sure from the test file what the tool says today for `--watermark logo.png,left,5`. It probably fails somewhere less helpful or blames the wrong part of the argument. Nearby cases like "--delogo needs X,Y,W,H" show the style wanted: name the option's real fault. Here the picture `logo.png` comes from `m_media`, so it is present. Any error must therefore concern where the picture goes, and the test should make that explicit.

I add one row to `usageErrors_data`, next to the `--delogo` row. The expected text is `X and Y must be whole numbers of pixels, not "left" and "5"`. It quotes both fields, even though "5" on its own is valid, so the user sees the pair as read. The parsing or check for the watermark coordinates in the CLI still needs a look so it produces exactly this message. The row should pin the full wording, quotes included, and confirm it is a usage error rather than a failed run.